Running the game without --scene but with --level or --bike starts a race at once. A level name that neither the track table nor the bundle knows, or a bike name that no bike has, starts a race on an empty level or on another bike. The run should instead stop with a clear message that names the bad value and, for a bad bike, lists the valid bikes.

Today requestRace only stores a non-empty level or bike in g_level and g_bike and trusts them. Nothing checks that the level is a catalogue landscape path or a file in the bundle, or that the bike is in the table. A typo therefore produces a plausible but wrong race rather than an error. I want two checks that main can run right after bundleProblem and before any race begins, in the same style: each returns an empty string when the value is fine and a message otherwise. main prints the first message and exits with 2. This only matters when scene is empty, because a scene loads the level itself.

For the level check, an empty name passes, a catalogue path passes (through TrackManager::isCatalogueLandscapePath), and otherwise I look for bundleDirectory/level.landscape as a regular file. I use std::error_code so that a missing or unreadable path means "not found" and nothing throws. For bikes, BikeInfoManager::tableBikeNames lets me check names without building the table or its store. The name comparison ignores case, and the message lists every bike. Tests should cover an empty value, a catalogue name, a bundle file, an unknown level, bike names in different case, and the exact text of the bike list.